A message's processing attempts are counted in the store journal so that a message which keeps bringing the program down gets set aside after kMaxAttempts. Today an attempt also counts when the program was only killed while waiting on the disk or a route, so innocent mail can be set aside. Every attempt record is also flushed to disk, which costs time for little gain. Attempts that got that far should stop counting. A crash-cut last line must never corrupt later records.

Right now every "began" line goes through Append, which always calls fs_.AppendToFileDurably and so pays an fdatasync. In Apply, "began" only ever increments r.began. Nothing cancels it once the message is safely past the risky part. I will add a "passed" record that resets r.began to 0, so only attempts that died inside the message's own work are counted. I will also give Append a flush flag. Attempt records only matter to a program that dies, not to a power cut, so "began" and "passed" use the new unflushed AppendToRegularFile. "acted" and "queued" stay flushed. The header's RecordBegan, RecordPassed, RecordActed and RecordQueued pass the flag, and the real file system shares one open path with an optional fdatasync.

Unflushed appends make a cut-short tail more plausible. Load already skips a last line with no line end. But a later append would run on from that fragment and merge with it into one garbled line. So Load sets dirty_ there, and the next Save should rewrite the file without the fragment. I still need to check that dirty_ really triggers that rewrite, and that the processing loop calls RecordPassed at the right moment. Tests should pin down three things: began, began, passed leaves a count of zero; a truncated tail is dropped on Save; and an injected kAppendDurably failure hits both append kinds in the fake.